The program's threading is moving off OpenMP onto its own crew of helper threads. The inbreeding benchmark still sets and reads its thread count through OpenMP, so the count it reports and uses no longer matches the threads the inbreeding work runs on. The benchmark should cap and report the same threads the computation uses, as set by OMP_NUM_THREADS.

Today bench_case calls omp_set_num_threads when threads is positive and reports omp_get_max_threads. The inbreeding code now runs its layers on the crew. The crew reads OMP_NUM_THREADS once, when it is first needed, and crew_threads is fixed for the process. So omp_set_num_threads no longer affects anything. I could keep OpenMP only for the benchmark, but then its own threads and the reported number would describe a pool nobody uses. So I set OMP_NUM_THREADS with setenv before anything builds the crew, and report crew_threads(). That works only because each case runs in a child process of its own, whose crew is made after this call. I note that in a comment, since a second case in the same process would silently keep the old count.

The omp.h include goes away and work_crew.hpp comes in. With threads at zero or below, OMP_NUM_THREADS is left alone and the crew takes all the processors it may use, up to any cap OMP_NUM_THREADS already holds. A test should check that the reported count equals the cap when threads is positive. It should also check that the coefficients come out the same bits with one thread and with many.